Small prefix and suffix checks are written again by hand in many source files, and each copy differs a little: strncmp, rfind at position 0, strcasecmp, or a tolower loop. I want one shared set of text affix helpers that every file uses, so the checks behave the same everywhere and are easier to read.

In this file, IsKernelImageName and IsRamdiskImageName test their prefixes with name.rfind(prefix, 0) == 0. That is correct but hard to read. An anonymous-namespace EndsWith also sits next to LastPart, and its logic repeats other files: one has an identical EndsWith, two others each have an EndsWithNoCase version, and several have StartsWith or StartsWithNoCase written with strncmp or strncasecmp. I will put these into one framework header and have every file include it. I am not adding another local helper, because the copies have already started to drift. One NULL-tolerant StartsWith, one string_view case-insensitive variant, and the rest should cover every caller.

Here, both image-name checks should call StartsWith(name, prefix), and the local EndsWith can go. Its remaining callers need a look, since they will then depend on the shared header's EndsWith. Where a local helper also returned the remainder, as in the RTSP and SDP readers, I will keep a thin wrapper with a new name so it does not clash with the shared one. Tests should cover a name exactly equal to the prefix, a name shorter than the prefix, an empty name, and a prefix appearing later in the string but not at position 0. The results should match what the rfind form gives.